When a texture is filled from an image that already carries all of its mip levels, block-compressed images whose sides are not multiples of four come out wrong. The texture is rounded up to whole blocks, and the upload walks the image's bytes as if each level had the texture's size. Levels past the first land at the wrong offsets, and the upload can read beyond the end of the image. Cube images with more levels than the texture has also put later faces in the wrong place. Each level of each face should receive exactly the image's own data for that level, and nothing past the image's last byte should be read.

In D3D11Gfx_ImageToTextureMipBlt, the path where the destination rectangle covers the whole texture and image->mipMapCount is at least mips takes a single pointer into image->pixels. It loops over faces and levels, starting w and h from textureWidth and textureHeight and halving them. For each level it works out rowBytes and rows from those sizes, uploads a box with UpdateSubresourceAsync and advances the pointer by rowBytes times rows. The pointer runs straight through from one face into the next.

This goes wrong in two ways. First, for block formats (code 1 to 7) the piece is created at the image size rounded up to whole blocks, so its mip chain does not match the image's. An 18×18 DXT1 image becomes a 20×20 texture. At level 1 both come to three blocks across (10 against 9), but at level 2 the texture is 5 wide, or two blocks, while the image is 4 wide, or one block. That level takes too many bytes, the later levels are read from the wrong place, and the last face runs off the end of the buffer. Second, when the image has more levels than the texture (mipMapCount larger than mips), the pointer is not moved past the unused levels at the end of each face. Face 1 then starts partway into face 0's small mips.

My fix is to let the image's own dimensions drive the walk. I start from image->width and image->height, halve with a floor of 1, and work out each level's bytes from that. Before the face loop I add up one face's size over all of mipMapCount levels, and I set each face's start pointer to face times that size. That way the unused trailing levels are skipped no matter how many there are. I could have padded the image's data out to the texture's level sizes, but that means copying and inventing texels for no gain. The extra blocks in the texture's levels were never filled from the image anyway. I keep two small helpers for row bytes and row count so that block and plain formats go through the same walk and the face size can't drift from the per-level step.

The upload box needs care. It should span the image's level in whole blocks, but it must not go past the texture's level, which is max(1, textureWidth >> level) on each side. At the small mips a texture level can be 1 or 2 texels wide while the image level rounds up to 4, and a box wider than the subresource is invalid. So I clamp right and bottom to the texture level. Plain formats don't change in practice, because their texture size equals the image size.

Nothing else should need to change. BaseImageBlockFaceBytes probably computes the same per-face total for block images, and the test can use it to check that its own buffer layout agrees.

The test has to pin down both symptoms. I'll build images where every block or texel encodes its face, level and position, and append guard bytes of a fixed value. After the upload I copy each subresource to a staging texture, check every unit inside the image's own level against what is expected, and count any unit made entirely of guard bytes. That count has to be zero across the whole texture level. The cases should include odd block-compressed sizes (18×18, 102×102, 18×10), a cube with as many levels as the texture, a cube with more image levels than texture levels, and plain 32-bit images, both flat and cube.